Sampling the wave recomputes the base, forward and backward frequencies for every point of every frame, even though wave speed, string length and velocity rarely change. That cost should go away. Every sample and every stored frequency must stay bit-for-bit what the formula gives, and faults must still be raised on every call.

Today each call to SampleWave works out f0 = 0.5·c/L in extended precision, then f1 and f2 with a square root each. It writes them to BaseFrequency, ForwardFrequency and BackwardFrequency, and only then evaluates the two sines. WaveSpeed, StringLength and Velocity are plain public fields that are written directly, and there is no setter to hook. So I give TSimulation a private record of the last f0, f1 and f2 together with the inputs they came from, and I check it on every call. I key it on the bit patterns of c, L and beta rather than on ==, so that -0.0 and 0.0 stay distinct and a NaN input still matches itself.

The public frequency fields must still be written on every call, because callers may overwrite them. When the computation faults, the record must not become valid. Then the fault is raised again on the next call, and what was stored before the fault is kept. A copied simulation carries the record with it, which is harmless because the record is keyed by inputs. The tests need to pin down bit-exact agreement with a step-by-step reference while L, beta, t and c change between samples. They also need to check that the fields are rewritten after being clobbered, that a copy gives the same values, and that a fault repeats on every call.